Deleting a PACS profile from the admin window should never happen by accident. It removes the profile's tools, and the users bound to it lose the mappings that do not carry over. Before deleting, the app should ask in a real dialog that names what goes with the profile, including the bound users. Return and Escape must keep everything; only an explicit "Delete" deletes. Separately, the HID inspector must not offer "Ignore" for the built-in mock device, which has no hardware to release, and the inspector should open at its intended size.

This app-level test file drives the whole app through shortcuts and real windows. It already checks that keys open the admin window and the inspector. It has no end-to-end check for either behaviour I care about now. The controller-level tests use a scripted prompter, so they can prove the confirmation question, its buttons and its default button. They cannot prove that the real app shows a real QMessageBox where Return and Escape both land on Cancel. That wiring is what a user actually meets, so I want it pinned here.

For the PACS test, I first find the PACS profile the active user is bound to. I select it through the admin window's "pacsPicker" combo and emit activated, as a user pick would. Then I trigger the "deletePacs" action. I assert at least two profiles exist, so there is somewhere for the bound user to move. Because the dialog runs a blocking exec, I queue a zero-delay timer that finds QApplication::activeModalWidget and records its text and informative text. The timer then acts on the box by pressing Return, pressing Escape, or clicking the button labelled "Delete".

After Return and after Escape, the profile count and the user's binding must be unchanged. The first question must start with "Delete PACS?" and the sentence naming the profile. It must also list the active user with a bullet. After "Delete", the count drops by one, the profile is gone, and the user is bound elsewhere. findById comes from the profile lookup header, so I include it.

The mock device is the other case. It stands in for hardware, so ignoring it releases nothing. It would only make the one device vanish from the list and from the mapping window. In the inspector I turn on the "only selected" toggle, click the single row, and check three things. The "deviceFilter" picker follows to "Mock Input". The "ignoreButton" is hidden. Emitting the row's context-menu request opens no popup. The popup check again uses a zero-delay timer that closes any active popup and notes that one appeared.

I also check the outcome in the model. The connected devices must equal exactly the mock's pseudo device for the active device id. The stored ignore list must not contain vendor/product 0/0. The mapping window's "connectionState" label still reads "Keypad", and no "noDevices" placeholder appears.

While the inspector is open, I also pin its opening size. It should be its opening size, bounded by the screen's available area and expanded to its minimum size. That way a small screen neither clips it nor shrinks it below usable. This adds includes for QApplication, QComboBox, QListWidget, QMessageBox and QPushButton, plus the ignore-list storage and mock input source headers. The tests depend on several object names across the admin window, the inspector and the mapping window. Each of those names still needs a look, to confirm they are set as I expect. A test that silently finds nothing would prove little, so each lookup except the "connectionState" label is asserted before use.